Running the Linux program as an XScreenSaver hack does not work. With --root, an XSCREENSAVER_WINDOW value that cannot be read is silently replaced by the root window, so the show covers the whole screen and hides the daemon's own windows. The common hack options, including --fps, are also rejected. An unreadable value should stop the program with a clear message, and the usual hack options should be accepted, with --fps showing the frame rate.

When main sees --root today, it reads XSCREENSAVER_WINDOW and calls ParseWindowNumber on it. If the variable is unset or does not parse, it falls back to the root window from platform.link(). Those are two different cases. Unset means no daemon is involved, so the root window is right. Set but unparseable means the daemon named a window that cannot be read, and drawing over the root window then hides the daemon's windows. I am moving that decision into ResolveRootTarget in the argument module, next to ParseWindowNumber, because that module has no platform dependency and can be unit-tested. ResolveRootTarget returns false with a one-line reason. main prints it as "nightbloom: …" and exits with status 2. The existing check that the host window exists stays in place after it.

The argument parser also gains showFps, so main passes args.showFps into options.showFps. The renderer side of the FPS display still needs a look. Tests should cover four cases: variable unset gives the root window, a valid variable gives that window, a malformed variable gives false with a reason, and a root id of 0 with the variable unset.